Today a hardware detection judges only the one game that is selected. The game list shows names and types, with no sign of which games the detected machine can run. After step two, each game in the catalogue should show its outcome in the list, and the user should be able to narrow the list to the games that run smoothly. Without this, every game has to be checked one at a time.

Right now the session holds the catalogue, the list's rows as a ListRows, and the verdict for one record. GameListRows takes its GameRows by value, so there is no way to get back to the whole set of games once the list is filled. The report also reads the six hardware lines back from the labels with GetControlText. That ties it to what the window shows, and a drive measured again only changes a label. My plan is to keep the GameRows in the session as a shared pointer that both the list and the judging share. I also want to keep each game's requirements in the session, read once when the catalogue is first judged, so that a new detection reuses them and does not parse the catalogue again. The outcomes go in a shared RowOutcomes, which stays empty until a detection runs, and an onlyRunning flag sets the filter.

There are other places to update. StartSessionAfterStartUp has to carry games across a reset, the same way it already carries rows. DetectHardware should fill hardwareLines as each line arrives, and MeasureChosenDriveAgain should update the disk entry and report whether it measured again. Tests should check three things: that the list has no outcome column before any detection, that the filter keeps the games in catalogue order, and that the report uses the disk line from the latest measurement.